In snapped horizontal scrolling, where the list steps by whole cells, a page scroll moves only as far as a line scroll, one cell. Paging right or left should move by as many whole cells as the client area shows, so paging works as users expect.

In the snapped layout test, the cells are 80 pixels wide. SB_LINERIGHT takes OffsetX from 0 to 80, and SB_PAGERIGHT then lands on 160, a single further cell. So the page step probably collapses to one cell when snapping is on, either because the page size is rounded down to the snap unit or because the page message falls through to the line step. I want the page to be the number of whole cells that fit in the client width. With a 300-pixel client that is three cells, so paging right from 80 should reach 320. I use whole cells and do not round up, because rounding up would skip the partially visible fourth cell. If the client is narrower than one cell, I still step at least one cell so paging never stalls.

SB_PAGELEFT needs the same rule in the other direction and should still be limited at zero and at MaxOffsetX. The test asserts ClientWidth is 300 so the expected numbers are explained. It checks that paging right from 80 gives 320 and paging left from there returns to 80. SB_RIGHT should still reach MaxOffsetX. The vertical snapped path probably deserves the same check.